Several CLI test files each carry their own copy of the same "run the tool and collect the exit status and output" code, built on std::system or popen and the POSIX wait macros. The copies are starting to drift apart. All these tests should share one way of running the CLI, so that it lives and changes in one place.

In this highlight test, the Run lambda builds a shell command from ORV_CLI_PATH, " draw ", the molecule, " -o ", the PNG path and the options, and sends stderr to /dev/null. It passes this to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. The draw, search, formula and relax tests each have their own version of this, with small differences: some capture stdout through popen, some write stderr to a temp file named with the pid, and search first does a cd into a directory. One shared runner in tools/cli_runner.h can cover all of them. It returns a struct with Status, Out and Err, and it takes an optional working directory.

Here I call test::RunCli with "draw ..." and keep only .Status. That lets me drop the <sys/wait.h> and <cstdlib> includes. The runner probably still needs to map an abnormal exit to -1, as the old code did. The existing expectations of exit code 2 for a bad ring spec and an out-of-range atom should still pass without any changes.